Some sheet tests compare fields of the cell attribute record (TATRIBUTO), such as CorFundo, directly inside EXPECT_EQ/ASSERT_EQ. This probably no longer builds, or is fragile, because the record's fields cannot safely be bound by reference. These checks are needed in the insert/delete-column test and the seeded move test, and they should compile and compare the same values as before. The expected results must not change.

In the column insert/delete test and the seeded model test, assertions pass sheet->CellAttribute(c, r)->CorFundo straight into the gtest macros. Those macros take their operands by const reference. If TATRIBUTO is a packed record, which is likely given that it probably mirrors a stored layout, then binding a reference to one of its fields is refused or unaligned. Even if it builds, that depends on the compiler. The fix I want is the smallest one. A unary plus in front of the field makes a temporary value, and the macro binds to that instead. For small integer fields, the plus also promotes the value to int, so a failure prints a number rather than a character. I prefer this to copying into a named local before each check, because it leaves each assertion on one line and reads the same everywhere.

The expected values stay as they are: clRed for the shifted cell after InsertColumn and after DeleteColumn, and clWindow or the model's colour in the seeded loop. Only the field side of each comparison changes. Comparisons that do not touch a record field, such as text, widths and the attribute count, need nothing. The same treatment probably has to go to the other attribute tests that check EstiloFonte, TamanhoFonte, Borda and similar fields, and I should still check any remaining places that bind these fields by reference.